The probe's interrupt routing is only tested for ordinary cases, not at the edge of the valid interrupt-pin range. A board whose pin is the highest valid one must still get its interrupt line. A board whose pin is one past that range must get no line and no interrupt object, and nothing may be read past the routing data. Both boundaries should be confirmed so an off-by-one cannot slip in unnoticed.

The test OnlyGroupsThatFoundTheirBoardGetAnInterrupt starts the driver with five groups. Their expected interrupt lines are 5, 7, 5, then morvel00::kNoLine for the group whose board has interruptPin 0 and kNoLine for the group whose board search fails. For each group it checks ext->records[g].interruptLine, and it checks that an interrupt object exists exactly when a line was assigned. Pin 0 is the only out-of-range pin it tries. Nothing exercises the top end, which is where a bounds check written as <= instead of < would go wrong. I still need to look at the driver's pin-to-line lookup and make sure its upper bound is strict. If it is not, that lookup has to change too.

I am extending this test instead of writing a new one, because it already starts the driver once over several groups and loops over the expected lines. I add two single-board groups. One is at address 6 with interruptPin 4, which should route to line 5. The other is at address 7 with interruptPin 5, which should get kNoLine and a null interrupt. The expected-lines array grows to seven entries so the existing loop covers both boundaries, and the failure message still names each group by number.